When the test scenario enters the haunted house mini game, the message window from the preceding dialogue stays open. The same happens after a room visit sends the player back into the house. The mini game does not use that window, so it should be closed both times.

The intro script ends its dialogue with OP_WAIT_PAGE and then goes straight to OP_JUMP_SCRIPT "kimo_lup". So the mini game starts with the message window still open. VisitScript does the same: it shows the "部屋…です。" message, waits for the page, and jumps to `next`. When `next` is the house script itself (`next == variant`), the player is back in the mini game with the window still up. The script opcodes close the window when a background change is followed by a transition. So I put OP_BACKGROUND "bg\\black" and OP_TRANSITION 0 right before the jump. That reuses existing behaviour and avoids a dedicated window-closing op.

In VisitScript I add this only when `next == variant`. Jumps to any other target probably lead to scripts that carry on with dialogue, and those should keep the window. The string concatenation does not need an explicit std::string for the conditional part to join correctly, since the left side is already a std::string. A test should check that the message window is closed on entering the mini game and again after returning from a room. It should also check that visits jumping elsewhere leave the window as before.